When every file chosen in the Open dialog is already open, no file is read. After the dialog closes, the main window has no focused control, so keyboard and screen-reader users are stranded. The focus should return to the tree, just as it does after a real file read.

In OpenFileList's success path, I re-enable the file bars and page tabs and call DoneWaiting. The focus goes back to the tree only as a side effect of a file read, when the editor window comes back. If every chosen file is open already, nothing is read and nothing restores the focus. It was lost to the dialog and stays lost.

I'll ask main.FocusPanes() for the panes and call FocusWhenUnlocked on the first one's Area, guarded against an empty list. I'm not focusing the tree widget directly. The existing test shows the completion popup can still be up when activation comes back, so a deferred focus probably copes with that better. In the read case this should land on the tree again, and the test checks that the focus stops on the tree once and only once. The test now loops over the file shown, open already, and another file. In both cases it expects the tree focused, the window active, and F6/Tab cycling as before. The catch path I leave alone.